The tool echoes text from the clock, from files and from the command line straight onto the terminal. Control characters in a serial number, path or bad entry can garble the output. Complaints and terminal lines should show such text with control characters escaped, and complaints should quote only the start of long input.

Today `quoted` wraps the given text in double quotes unchanged, so a long or hostile argument lands on the terminal byte for byte. Other places, such as the serial in `apply` and `diff`, the saved-file path, and USB id refusals, print raw text the same way. The header comment for `quoted` needs to say it shows only the start of the text and escapes control characters. I use `printable` from hostio/SafeText.h with its default length, which probably truncates, inside the quotes. Alongside it I add `terminalText`, which calls `printable(text, std::string::npos)` to escape the whole text without cutting it. A complaint needs a short quote, but a path or serial on an output line must stay whole and readable.

The call sites in other files switch to `terminalText` or `printable`. Tests should check that a newline or escape byte inside `quoted` and `terminalText` comes out escaped. They should also check that `terminalText` keeps long input whole, and that `quoted` shortens it to its start.